The game window looks up its skin settings piecemeal: the background, title, title colour, corner picture, every button's images and tips, and the button layout each go back to the configuration by key name, and the layout does so again on every resize. Nothing guarantees that these reads agree with each other or with what the skin checker reads. I want the game window to take one consistent view of its skin when it opens and use that everywhere, including resizing, so that it and the checker interpret the same configuration the same way.

Right now CEnterGameDlg reaches into Config() from several places. OnInitDialog loads the background from "game_bg". SkinTitle reads "game_title" and calls gs::TitleColour and gs::TitleBox on the store. SkinPicture calls gs::PictureBox and reads "game_gamepic_normal". SkinButtons builds key names with gs::ButtonKey for normal, down, over and tips. Layout calls gs::LayoutButtons(cx, Config()) on each size change. So the key names and their meaning are spread across the dialog, and the store is consulted again long after initialisation.

That scattering is the real problem. Each caller decides which key it wants and how to read it, which is exactly what the checker does on its own, and the two can drift. A layout pass on resize also reads whatever the store holds at that moment rather than what the window was skinned with. I'd rather have one reader turn the configuration into a typed description of the game skin, and have both the shell and the checker consume that.

So I add a gs::GameSkin member, m_skin, filled once by gs::ReadGameSkin(Config()) at the top of OnInitDialog, right after CDialog::OnInitDialog and before the hot key and m_bReady. Everything downstream then reads fields: m_skin.background, m_skin.title, m_skin.title_colour, m_skin.picture, and for buttons a gs::ButtonSkin from gs::SkinOf(m_skin, b) carrying normal, down, over and tips. TitleBox, PictureBox and LayoutButtons take the skin instead of the store. The alternative the code suggests, caching a ConfigStore reference and keeping the key lookups, would remove nothing: the key knowledge would stay in the dialog. The login dialog's SkinButton gets the same treatment, taking a gs::ButtonSkin instead of a key prefix.

Edge cases: Layout can run on WM_SIZE; filling m_skin before m_bReady is set means any layout that m_bReady probably gates sees a populated skin, though I still need to check what guards Layout during CDialog::OnInitDialog itself. In SkinPicture I can hold the picture path by const reference since it lives in the member. Button info such as has_tip and hidden still comes from gs::InfoOf, unchanged. Since ReadGameSkin takes the store after the reader has had its turn, an empty store should yield an empty skin, matching today's behaviour of empty Get results, but I need to confirm the reader keeps the same defaults and number parsing the old helpers used.

Other callers of the store-based TitleBox, PictureBox, TitleColour and LayoutButtons, probably in the checker and its layout listing, need moving to the skin overloads or keeping consistent. Tests should pin that ReadGameSkin maps each key to the right field, including each button's four strings, that the title colour and boxes equal what the old store-based helpers produced for the same configuration, and that LayoutButtons over a GameSkin gives the same placements at several widths.